When a download's URL can never be fetched, the probe treats it like any transient failure. Examples are a link whose scheme is not http or https, a malformed address, a redirect loop, or a server whose certificate is not trusted. The task then goes on to create files and retry, and the user never learns why it is stuck. The probe should tell these hopeless cases apart from ordinary network trouble and report the cause. The engine can then fail the task at once, with a clear message and no file created.

The probe in runProbe sends a HEAD request first. If that does not succeed, it resets the request and sends a GET for the range "0-0", because many servers refuse HEAD. A later branch also issues a ranged GET against the final URL to read more headers. Each step reduces curl_easy_perform's result to a bool through succeeded() or completed(), so the CURLcode is thrown away. Nothing records why libcurl gave up. A bad scheme, a redirect loop and a failed certificate check all look exactly like a timeout.

To tell them apart I need three things from each attempt: the CURLcode, libcurl's own error text, and the certificate verify result. I will give ProbeRequest a CURL_ERROR_SIZE buffer and register it with CURLOPT_ERRORBUFFER in setCommonOptions, so every request built there fills it. reset() must clear the buffer along with the header buffer and body sink, or a stale message from the HEAD could leak into the GET's verdict. The verify result comes from CURLINFO_SSL_VERIFYRESULT on the handle. The decision itself lives in a shared permanentTransferFailure(rc, verify, error) in its own header. The worker side needs the same classification for retries, and one rule for both keeps them consistent. I wrap it in a small permanentFailure(rc) member on ProbeRequest.

Probe gains a failure string. After the HEAD, and again after the fallback GET, I set it and return early if it is non-empty. There is no point trying a GET when the scheme is unsupported or the certificate is untrusted; a second attempt would only fail the same way. I check the failure before acting on !ok, so a HEAD that failed permanently never reaches the fallback. I also set the failure after the last ranged GET. Since it is assigned unconditionally there, a clean final request leaves it empty. The shared classifier should return an empty string for CURLE_OK and for the write error we cause ourselves when we cut the body short. Otherwise the "0-0" GET, which completed() accepts when the body is cut short, could be misreported. I still need to confirm that before relying on it.

Elsewhere, onProbeResult must check main.failure, and audio.failure when there is an audio URL, and fail the task before any file is touched. The Probe struct needs the new field. The worker path gets a matching permanentFailure so that retries stop too.

Tests should pin the following. A probe of an unsupported scheme and a probe of a redirect loop each return a non-empty failure without trying the GET fallback. A server that refuses HEAD but answers the ranged GET still yields a probe with an empty failure and correct headers. A task whose probe reports a failure ends failed with that text and no file on disk.